The rule for finding the Master that slave bases belong to, and the Master that standalone devices link to, is written out separately in several places in the placement code. Each place should follow one shared rule, so that placing and fitting devices always pick the same Master.

Today the placement header offers nothing for finding a Master. In the editing code, an anonymous-namespace MasterInRange scans the type's address range with IsMasterDeviceType, and LoopMaster takes the last device whose type record IsMaster. In the placement code, PlaceSlaveBases tracks the Master inside its host loop using HoldsMaster, and AttachOthers repeats the standalone scan through catalogue.DeviceType. In both cases the rule is the last matching address, or -1 when none matches. But these copies test the Master in different ways, so the editing and placement paths could drift apart.

I'll declare SlaveBaseMaster and StandaloneMaster in the placement header next to CountOfType. Their comments will state the rule: the last Master, and -1 when there is none. Every caller will then use them. I'll build SlaveBaseMaster on HoldsMaster, so I need to check that HoldsMaster agrees with IsMasterDeviceType for the editing path. Tests should fix the result for no Master, for several Masters (the last one is chosen), and for a Master outside the slave type's range, which must be ignored.